When the leaf matrix is written in parallel and the lists are long, each block covers only one or two rows. Threads then write the same columns of neighbouring rows and contend for shared cache lines, so parallel output runs slowly. Parallel chunks should stay far enough apart that this contention goes away.

Right now write_leaf_matrix splits the `blocks` ranges (from `starts`) into chunks of `grain` blocks, and `grain` comes only from work_grain(blocks, units). `units` estimates the per-block cost as 16 plus 2*rows*width/blocks. With long lists, blocks are one or two rows each, so a chunk can be just a few rows. Threads handling adjacent chunks write the same column positions of rows that sit close together, and they keep invalidating each other's cache lines. I want every chunk to span at least 64 rows.

Since blocks average rows/blocks rows each, about 64*blocks/rows blocks, rounded up, gives that span. I take the max of this and work_grain's result so the existing cost-based grain is never reduced. The divisor is floored at one so zero rows can't divide by zero. Raising `units` is the alternative, but that only works through work_grain's heuristics and gives no direct row guarantee. When the floor reaches `blocks`, splits() should report no split and the serial path runs, which is fine. Since blocks differ in size, the 64-row span holds on average, not per chunk. A test should check that output matches between the serial and parallel paths when blocks are one row each.